Each charge kind's "how many point charges will this object make" count sits apart from the class that builds those charges. The input check and the scene limit rely on it. The count should always equal what the kind actually builds, including odd, negative or huge inputs, so that objects past the per-object limit are refused rather than slipping through.

Today chargesAsked reads the count field for the kind: index 9 for Line, 0 for Plane, 8 for Ring and 5 for Cylinder. It converts that field with ToInt32(CDbl(...)) and hands it to the free functions LinePointCharges, PlanePointCharges, RingPointCharges and CylinderPointCharges. Sphere falls to kSpherePointCharges. The ProblemOf checks use the same helpers, and the single-charge case passes a bare 1. Because the formulas live away from the constructors, nothing ties them to what LineCharge, PlaneCharge and the rest really create. A change in one can silently leave the other behind.

I'll move each count onto its class as a static beside the constructor: a count function for the sized kinds and a constant for Sphere and the single charge. Those are the names the checks then call. I'm not keeping free functions with a comment, because they would still drift. The count should stay 64-bit so that squaring or multiplying a large int32 cannot wrap to something small. A test should go through every kind with negative, zero and small counts, the default counts, int32 min and max, and values just either side of the largest count one object may hold. For counts that get built, it should check the built size equals the count. For counts past the limit, it should check they come out past the limit too.